When the editor's interface language is set to Russian, Qt's built-in dialogs and standard texts (file pickers, message box buttons, and the like) still show up in English. This gives a mixed-language UI. Those standard texts should appear in Russian too, wherever the system has Qt's Russian translations installed.

Today main builds the QApplication, sets the tooltip style, creates an EditorContext, and then goes straight to Preferences and MainWindow. Nothing loads Qt's own catalogue. Our strings follow context.settings.language, but Qt's stock texts come from the qtbase translation files, so with no translator installed they stay English. The fix is to install a QTranslator after the context exists, since the language setting lives there, and before any window is built.

I compare the language case-insensitively with "russian". I load qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath rather than shipping our own copy, and I install it only if load succeeds. If the files are missing, the app quietly falls back to English. The translator must outlive the event loop, so it goes on main's stack. A check should confirm that a Russian setting gives Russian standard dialog buttons, and that other languages leave them unchanged.